Switching sets still stalls audio. The new set is loaded ahead of time, but the set the instrument played before is freed while the processing lock is held, so run() misses more than the swap. The old set should be let go only after the lock is released.

In Restore, loader_->Load(state->Name) loads the new set into the single silent instance before the processing lock is taken. After that, the playing instance's switch under the lock only takes the copy that is already there. The trouble is the set it leaves behind. The silent instance has already moved off that set, so the playing instance holds the last copy, and the plug-in drops it inside the locked section. One silent instance cannot both hold the new set ahead and keep the old one until after the switch. So I split the loader into two instances. Prepare loads the new set into one. Follow moves the other only once the switch is over, and that is when the old copy is freed.

In Restore I call Prepare where Load was. I call Follow after processing.unlock(), and with now->Name rather than state->Name, so that when the saved set is not installed the follower holds the set that actually plays. Activate and ChooseSetByName need the same pairing. ChooseSetByName needs a unique_lock there so it can unlock before Follow. A test should check that the old set is released outside the processing lock. It should also check that with a missing set, both silent instances end up on the set that plays.